On a loaded machine, a timed search can overrun its hard time limit. Only the main thread's periodic tick stops it, and that tick may not get a core in time. Searches should stop on time by themselves. The start should not wait on slow-to-schedule threads either, and a stopped search should not have the main thread spinning.

Today only check_search_time, driven by the main loop every milliseconds_to_time_check ms, compares elapsed time with hard_time_limit. That tick computes a shrinking interval down to 0 ms near the limit. When the cores are busy with search threads, the main thread may not run, so the stop comes late. Once stopped, it keeps ticking fast and takes CPU from the threads that must unwind. I'll give the search threads their own deadline check: arm_search_deadline, disarm_search_deadline and check_search_deadline, polled every 1024 nodes in search_node.

Threads don't know the start time, so I'll store an atomic absolute deadline, HUGE_VAL when unarmed. That keeps the check to one clock read and a relaxed load. Stopping must match the tick's rule, so I'll factor out stop_at_hard_limit and skip pondering. Searches run on the main thread alone stay disarmed. The tick then returns 1 near the limit or for short targets, and 5 once stopped. The header comment must say so. Tests should check that a threaded search halts near the hard limit under load, and that ponder isn't stopped.